When another program already holds the adapter, `servoctl list` treats it like any other open failure. It prints "cannot open:" followed by a reason. The JSON output does not say that the cause is another program's hold. Users should see plainly that the adapter is in use by another program. Scripts should be able to tell this case apart from a permissions problem.

Today RunList's failure branch sets access to false, mode to null and reason to the open result's reason. It adds a hint only when the failure is PermissionDenied. The text printer then prints "cannot open: <reason>" and the hint if there is one. Now that the real backend is wrapped in a locking backend, an adapter held by another servoctl or by the window reports OpenFailure::InUse. That case should not read as a broken open. In the JSON I set inUse to true only for InUse, so other refusals keep it absent and read as false. I keep reason so the detail is still there. In the text output I check inUse before the generic branch and print "in use by another program".

To test this, the sim gets an "in-use" fault that refuses the open with InUse. The test checks three things. The JSON entry has access false and inUse true. A permission refusal does not carry inUse. The text line reads `sim:adapter-1  "USB Servo Programmer"  in use by another program`, and list still exits with status 0.